The live roast curve opens in its own window, and while it has focus the panel's keys do nothing. Up, Down, the other arrows, Tab and Enter are ignored, so adjusting the running step means clicking back onto the panel first. The curve window also forgets where the user put it and opens in the same place on every run. The panel's keys should work in the curve window, except while a notes field is being typed into. The curve's own keys, such as D for dry end, should keep working. The window should reopen where it was left, unless no screen shows that place any more.

Right now the roast tests check three things: the curve follows the panel's temperature unit, a roast still running at the end is kept and marked incomplete, and an unwritable log is reported in one non-blocking box. Nothing covers the keyboard in the curve window or where that window reopens. The header comment lists what the file covers, so it needs the two new promises too.

Keys do nothing in the curve window because the dialog's key filter only acts on events for `filtered_window_`. The curve is a separate top-level window, so its key presses never reach `FilterKey`. I don't want to copy the panel's key handling into the curve window. The dialog should also filter the curve window's native handle, through a hook the curve exposes (`share_panel_keys`), and claim only the keys the panel uses: the arrows, Tab, Return and Enter. Releases pass through unless a field is being typed into, so held-key tracking stays right. Everything else, like D, stays with the curve. A focused editable line edit, text edit or spin box keeps all its keys, because arrows have to move the cursor in a notes field.

The test should start a recording the way a user does: put the state in kRun/kHeat with `roast_time` at 30 and release the button, which opens the curve window. It then sends keys to the window's `windowHandle()`, since that handle is what the dialog filters. Up must make `roast_time` 31. D must still record a DryEnd mark in the recorder. With focus moved into the notes panel's bean field, Up must leave `roast_time` at 31. That last check pins the exception, and it needs the notes panel and its bean field reachable from the window.

For placement, each roast window gets a small helper that saves its geometry under a per-window key in `WindowSettings` when it hides, and after a short delay when the user moves or resizes it. A move only counts as the user's if it differs from what the helper set by more than the few pixels a window manager adds for decorations. Saving on Hide means the test can close the window and rely on the value being written immediately, with no need to wait for the timer.

Edge cases: a saved place must be ignored when no current screen shows it. Otherwise a window last left on a now-unplugged monitor comes back invisible. Minimised or maximised geometry must not be saved. Tests also share one settings store, so an `init()` that clears `WindowSettings` keeps one test's saved place from leaking into the next.

The geometry test takes the primary screen's available area and puts the window at a rect 20 pixels in from its left edge and 30 down from its top, sized 600 by 420. It then closes the window and tears down the stand. A fresh stand showing the curve must report exactly that geometry. Finally, it writes a `curve/geometry` value shifted three screen widths to the right and checks that a fresh window still intersects the screen. The setting is written directly by key there, so that key name is effectively pinned by the test.